The screen tests cover each screen on its own: the column dialog, dictionary editor and picker, designer, alteration screen and column information list. Nothing checks that the main browser window actually opens them. Starting from a table selected in the main list, the dictionary editor, the table clone designer and the alteration screen should each open. The main window should hide while the editor is up and show again when each screen closes. The designer and alteration screens should load the selected table's columns. If this wiring breaks, users can no longer reach the screens, and the current tests would not notice.

The existing tests build each screen directly against the fake application state, so the path from frmMain's buttons to those screens has no coverage. I want a test that creates a table through EngineApp with two columns, builds frmMain on that state, shows it, and checks that the list shows SHOP.EMP as its first entry. It then selects that row and clicks cmdSubForm6, cmdTableClone and cmdTableExe3 in turn. Each click should bring up frmDicMst, frmCreateTBL or frmAlter. The designer and alteration screens should each list two columns, the count the CREATE TABLE statement implies. For the editor, the test also checks that main hides while it is open, and for every screen that main is visible again after close.

frmMain opens these screens as separate windows and does not hand them back to the caller, so the test has to find them. A small template in the anonymous namespace can walk QApplication::topLevelWidgets() and return the first widget of the requested type that is visible. The visibility check matters because closed screens may linger until deferred deletion, and an earlier hidden instance must not be mistaken for the new one. The test therefore needs QApplication and the frmMain header. I am assuming frmMain exposes listView() the way the other screens do, and that its constructor takes the state object; both still need a check.

At the end the test flushes DeferredDelete events with sendPostedEvents. That way the closed screens are actually destroyed while the test's state is still alive, instead of after it goes away. It then runs VERIFY_PROMPTS so that no unexpected prompt slipped through while the screens were opening.